Two places wait on a child process in the same way: they collect what it writes to a pipe until it closes its end, reap it, and kill it if it is still running at a deadline. One is the restricted-child runner. The other is the unzip peak-memory measurement. The two copies have already drifted apart. One caps its loops and the other does not, and they pause differently between reap attempts. I want one shared implementation of this bounded wait, so both callers behave the same and any later fix lands in both. What each caller reports should stay as it is today.

In `runRestricted`, once the parent closes the write end, it computes a deadline and polls the read end. It appends each chunk to `outcome.output` and stops on end of file or on a read error other than EINTR. Then it closes the read end and calls `waitpid` with WNOHANG, sleeping a millisecond between attempts. If no reap happens by the deadline, it sends SIGKILL and does a blocking wait. Both loops are plain `while` loops limited only by the clock. The unzip measurement does the same work for a helper it starts itself. Its copy caps the read loop at 1,000,000 rounds and the reap loop at 100,000 rounds, and it pauses with a 2 ms `poll` on no descriptors. On the killed path it adds a note about the deadline to its output.

The problem is duplication. The logic is subtle enough that the copies diverge without anyone noticing, and they already have. The unzip caller cannot use `runRestricted` itself: it launches an external helper through spawn rather than running a function body in a fork. So the part worth sharing is only the tail, which waits on a pid plus a read descriptor. I'll make that a free inline function next to `runRestricted`. It takes the pid, the read end, the seconds, an output string and a status pointer, and returns whether the child ended on its own in time. Each caller keeps its own way of reading the status and its own reaction to a kill. The unzip path needs that freedom to add its note, while `runRestricted` just returns the default outcome.

For the shared body I'll keep the round caps, at 1,000,000 for both loops, as a second bound next to the clock, and sleep 1 ms between reap attempts. This changes the unzip path slightly: it gets a higher reap cap and a shorter pause, both still well inside the deadline. The edge cases follow the existing behaviour. EINTR on the read keeps the loop going, and any other read failure ends it. The descriptor is closed on every path. A zero or already expired deadline skips both loops and goes straight to kill and blocking wait. A `waitpid` error other than EINTR ends the loop without a match, which also leads to the kill path. Output gathered before a kill is kept, so the unzip caller can still add its note to whatever the helper printed.

The unzip file then drops its own includes for poll, signal, errno and chrono and includes the restricted-child header instead. That header probably already pulls those in for `runRestricted`, but I should confirm it does, so the helper does not depend on what callers include. The benchmark that compares against the unzip command also gains a 65,535-entry case and reuses the plain-name archive. That is unrelated to the wait itself.

A test should pin three things. A child that writes and exits gives true, the full text, and an exit status that decodes correctly. A child that sleeps past a short deadline gives false, is reaped rather than left as a zombie, and keeps what it wrote before the deadline. The read descriptor is closed afterwards in both cases.